The resampler's SIMD table stops short of the output. Each CPU variant produces four float sums, and the resampler then rounds and saturates them to 16-bit samples in its own loop. So the per-CPU kernels cover only part of the work behind each output sample, and the equivalence test checks intermediate floats rather than the samples that ship.

I want each table entry, plain, SSE2 and AVX, to deliver the finished 16-bit samples for its two output pairs. Every variant should match the plain model sample for sample, including ties and saturation, and the test should prove that on the real output.

Today `g_resample_dsp.dot2` fills four floats: left and right with `taps_a`, then left and right with `taps_b`. `resample_filter_half` then passes each float through its local `to_pcm`, which adds and removes 1.5 * 2^23 to round to nearest with ties to even, then clamps to the int16 range. That trick is exact only because sums stay below 2^17 in magnitude, and that bound has to hold for every variant. I will move the conversion into the shared header so the plain model and each SIMD file use exactly the same rounding. The table entry then becomes a function that writes four `int16_t`. In the header I clamp with a plain conditional instead of `std::clamp`, probably to keep that header independent of `<algorithm>`. The plain model keeps `resample_dot2_plain` and just converts its sums. The SSE2 version converts `l` and `r` at the end. The AVX file needs the same edit, and I still need to check it.

While I am in `resample_filter_half`, I will gather starts and phases into vectors sized once to `kResampleHalfPairs`. There is at most one output per input pair, because the right edge gains at least one each step. I will work on local copies of the left and right edges and write them back afterwards, and `count` will come from the loop rather than from `starts.size()`. The call site then writes straight into `out` through the new pointer.

The test has to change in substance, not just in name. Once sums are rounded, an addition out of the model's order only shows up when it moves a sum across a rounding edge. So I will run many more rounds, with integer inputs and taps scaled by 2/sqrt(count), so that most sums land inside the 16-bit range with fractions and only a few saturate. Every fifth round puts a single 0.5 tap on an odd sample to force an exact tie, which pins down ties to even. The guarded buffers still catch reads past the run and writes past the four outputs.